When an XML file references a character that Windows-1250 cannot represent, the decoder quietly turns it into '?' and reading continues. The data is then corrupted and nobody is told. Instead, the parser should reject such text and attribute values with a clear error that names the code point.

Today decodeEntities maps a numeric reference to unicodeToCP1250's byte. A zero result becomes '?', and the caller never learns that anything was lost. I want to keep the '?' fallback, so existing callers that don't care behave the same. Callers that do care pass an optional out-parameter. It is reset to 0 on entry and records the first code point that has no form, and later ones don't overwrite it. Zero works as the "none" value because &#0; is already left as written and never decoded. Reporting only the first is enough for an error message. I'm choosing this over an exception or a separate validation pass because it keeps a single scan. The helper that builds the message sits beside the decoder so every reader words it the same way.

The parser's collectedText then has to turn a non-zero result into a failure, and attribute values need the same check, probably through a value accumulated in R_XMLAttributes that the parser takes after pushing. I still need to check the early return when the text has no '&': the out-parameter must be reset before that return, and it is. Tests should pin down three things. &#x263A; yields '?' and reports 0x263A. The second of two unmappable references does not replace the first. Mappable characters, and references that stay as written (like &#0;), report 0. The message text should read "character U+263A has no form in Windows-1250...", with at least four hex digits.